The headless server handles its operator password loosely. It says nothing when the password file, or the option file that may also hold secrets, can be read by the group or by other users. A password passed through GV_SERVER_PASSWORD stays in the server's environment for as long as it runs, and gvbackup inherits it. The backup program is also found by searching the working folder. I want a warning naming each file that others can read, the variable cleared once the password has been read, and a `backup-program` option that takes an absolute path.

Today readPasswordFile reads the first line of the file into o.password and returns. parseServerOptions reads the config file and then applies its pairs. Neither looks at who else may read the file. The password variable is read from the environment and never removed, so it stays visible in /proc/<pid>/environ and passes to every child process. On the process side, TProcessStarter::startDetached takes a bare program name and searches the working folder for it, with or without ".exe".

For the files, I call a shared helper, exposedFileWarning, from common/FileModes.h, which the data source registry also uses. I append its text to the options' warnings instead of failing, so that existing setups keep starting. The test has to pin the modes down: owner-only gives no warning, group-read or other-read gives exactly one warning that contains the kind of file and its path, and group-write alone gives none. For the variable, qunsetenv by itself only drops the entry, and the text may stay in memory. So I first zero the string that getenv returns, then unset it. The unit test keeps that pointer and checks that its length becomes zero. The end-to-end test reads the running server's /proc environ and checks that the password is gone while other variables are still present. Where forgetPasswordVariable gets called, probably right after parsing in main, still needs a look.

The `backup-program` option rejects any value that is not absolute after trimming and stores it in core.backupProgram. Its help text promises a default beside gvserver. That default still has to be filled in wherever the core sets up the backup. startDetached then takes the full path and refuses any path that is not absolute, is not a file, or is not executable.